The whole-valve calculation cannot yet take its valve from the catalogue. Switching on ValveFromDatabase should put the chosen catalogue valve's data (kvs, DNV, series, the factors such as fl2_75) in place of the user's entries at every operating point. Switching it off should bring the entries back, and a saved calculation should reopen to the same valve. Separately, a file saved before the liquid noise edition could be chosen must open with the 2005 edition it was computed with, not the current default. Without this, old results change silently on reopening.

The valve-layer tests already check that the whole calculation gives the same values as its modules do on their own. That check runs over four example cases: water, steam noise, natural gas and flashing. They also check that a saved and reopened calculation shows the same state, and that undo returns every value. None of this covers the valve catalogue, because the layer has no link to a catalogue module yet. I am adding that link: TCMValveDatabase gets its own connector, and the connector is active only while ValveFromDatabase is on. The tests have to follow, and they are the proof that the catalogue's data really stand in for the entries.

Coverage comes first. I add valve_from_catalogue.case to the list of examples, with points 1 to 4 and the expected regime "maximale Kavitation". The same-as-alone check then runs against a calculation whose valve comes from the catalogue. Running it probably exposes differences in u2, uDiP2 and MaDN. These velocities behind the valve depend on the outlet density, and water injection and noise reach that density by turns, so they only agree to about 1e-8. I give those three names their own tier of 1e-8 in ExpectSameAsAlone. The search for QmNC, P1NC and P2NC stays at 1e-9, and everything else stays at 1e-11. Loosening the whole tolerance would hide real drift in the other outputs, so I keep the exception narrow and explain it in the comment.

The new test, ValveFromTheCatalogueStandsForTheEntries, starts from the water calculation, whose entries have kvs 40, DNV 50 and fl2_75 0.81, and switches the catalogue on. It asserts that a chosen offer exists and that its kvs differs from 40; otherwise the test could pass with the entries still in place. The main module's kvs and DNV must equal the offer's Size values, and VSeries must not be empty. Then, for each point, the control valve module's kvs and fl2_75 must match the catalogue. KvKvs must equal 100 times kv over kvs to 1e-10, because a ratio still using the old kvs is exactly the mistake I want to catch. The test saves the calculation, reopens it and compares states. Finally it switches the catalogue off and checks that 40, 50 and 0.81 are back in the main module and in every point's kvs.

Getting DNV right needs a change in the pipe layer too. There, DNV currently comes back from the pipe module like the other pipe items. In the valve layer, the valve's size belongs to the main module, either as an entry or from the catalogue. So DNV must flow into the pipe check rather than out of it; otherwise the pipe module would overwrite the catalogue's size.

The second concern is older files. The saved-and-opened test now loads the written file through THXFile and finds the Items tag. It deletes every NoiseStandardLiquid entry, stepping the index back after each deletion so no entry is skipped, then saves the file and reads it into a fresh calculation. That calculation must show "IEC 60534-8-4 (2005)". Its state must match the first calculation once that one enters the 2005 edition, and the 2005 LpAa must differ from the LpAa of the copy reopened before the deletion, otherwise the edition check proves nothing. The opening side needs a BringUpToDate override that sets the edition when the item is absent and the file version is old; that still needs writing.

Both new tests write to a temporary directory named with the process id and remove it afterwards. The test file needs hx_file.h for THXFile. The command-line test should also round-trip every example, including the catalogue one, through run and show.